After an attempt times out, the device's late reply can still arrive and be taken as the answer to the next, different request. Today the only defence is waiting for the line to fall quiet, which a chatty line or a slow device defeats. Also, whatever gets thrown away goes unlogged, so the operator never learns that the device did answer, just late. For framings that cannot tell replies apart, the next different request should wait out one whole time-out from the failure, dropping what arrives. It should show the dropped bytes in the comm log.

At present the I/O layer offers two ways to clear leftovers. `drain_serial` reads and drops until one read comes back empty (the port's time-out) or `until` passes. `socket_drain` drops until nothing has come for `quiet`, or `until` passes. Both stop as soon as the line goes quiet, and both throw the bytes away. That fits "let the line settle". It does not fit "wait until a late reply can no longer come". A device that answers late, after a gap longer than the quiet slice, still lands in the next exchange's read.

So I am adding two companions that run to the deadline whatever the line does. `discard_serial_until` loops while `Clock::now() < until`. It keeps reading through empty reads, timeouts and interrupts, and returns any other port error so the caller can decide. `socket_discard_until` loops on `socket_wait_readable`, continues on EINTR/EAGAIN/EWOULDBLOCK, and breaks on close or failure, leaving that to the exchange. Both hand back what they dropped so the exchange can log it as a late arrival. A flood must not grow memory without limit, so a small helper, `keep_dropped`, keeps only the first kMaxReplyBytes. It computes `kMaxReplyBytes - dropped.size()`, which stays valid because `dropped` never grows past that bound. Once the buffer is full, `take` is zero and later chunks are read and ignored.

Elsewhere, the exchange layer picks a wait per framing: none, quiet line, or whole time-out. It skips the whole time-out wait when the request equals the one that failed, and the header declares the new functions. Tests should pin down several things. The serial discard keeps reading after quiet reads until `until` and returns the bytes, capped at kMaxReplyBytes across several chunks. A hard port error is returned. The socket version stops early when the peer closes and returns what it had so far.